When a picture in a resource file cannot be turned into a texture, loading fails, but the log says nothing about which picture it was or why it failed. I want the log to name the picture's position, its name and the file, and to give a reason. A picture too large for any display (above 8192 pixels on either side) should be refused from its header, before it is decoded. This makes damaged or oversized art easy to track down.

Today ReadResFile fills each texture slot and calls plat::CreateTexture with the record's image. If that returns null, the function returns false and leaves no trace. The tests already require that a refused file keeps what was loaded before it, so the failure is handled correctly, only silently. My plan is for CreateTexture to take an optional out-string describing the failure. ReadResFile then logs one SimLogF line of the form "ReadResFile() - picture N \"name\" of path not loaded: why". N is ctx->textureCount at that moment, which is the zero-based index of the failing picture. The size check probably belongs in the platform image code, which can read the PNG header and refuse it before any decoding work is done. That way a huge header with junk behind it gets the size reason and not a decode error.

The tests should pin down the exact wording and both sides of the limit. An 8192 x 1 picture loads and gives two textures. Both 8193 x 1 and 1 x 8193 are refused with the line "W x H pixels, more than 8192 x 8192", leaving one texture. The existing bad-picture test should check that its line contains "not decoded: ". The flipdeck test covers the same two reasons from the running program: a 20000 x 20000 header with no real picture behind it, and bytes that are not a picture. There the program should exit with the damaged-file code 847 and log the picture's name and file.